When scorecalc runs with several worker threads, each variable is scored whole by a single worker. One costly variable can keep one thread busy long after the others have gone idle. Each variable's parent sets should be shared out across workers so that they finish closer together, and the pss output should stay the same.

Today the ScoreCalculator offers calculateScores_internal, which enumerates every parent set of one variable layer by layer, up to maxParents. It runs under the timer, and its cache lets a scoring function reuse the scores of subsets. Because the shared queue hands out whole variables, the heaviest variable sets the wall time. I want a calculator entry point that scores only the sets numbered [from, to) in the same order. It appends the surviving sets to a caller's vector so that the driver can join the parts, prune them and write them. A part cannot see other parts' subset scores, so it is only valid for scoring functions that do not read the map, and only with no time limit. The declaration should say so, rather than trying to make the cache shareable.

To cut the work into parts, the driver needs the total: parentSetCount sums C(variableCount-1, k) for k up to maxParents, including the empty set. Only the part that contains set 0 prints the layer lines, so the output is not repeated. Every part still sets highestCompletedLayer, so each calculator ends in the same state as a full run. A test should check that concatenating the parts gives exactly the sets, scores and order that the whole enumeration gives. It should also check the edge cases maxParents at or above variableCount-1 and empty ranges.